The run link's mutex uses a project-specific type from run/runmutex.h. Maintainers would like that lock to be a plain standard-library re-entrant mutex, so there is one less custom piece to understand. The lock must still let its owning thread take it again.

Today CRunLink declares its mutex as CRunMutex, with the comment that it is re-entrant for its owner. Every holder, both in the interpreter sources and the tests, spells it std::lock_guard<CRunMutex>, either directly or through a local Hold alias. Re-entrancy is really relied on. In this test, postRunShow takes link.mutex and then calls sizesOf(link), which locks it again on the same thread. A non-recursive std::mutex would deadlock there, so std::recursive_mutex is the right standard type. It keeps the existing comment true.

runlink.h stops including run/runmutex.h. It probably needs <mutex> instead, which I still have to check. Every lock_guard's template argument has to change with it, because the guards name the type explicitly. I also need to check whether anything else still uses runmutex.h before removing it. The existing tests cover this well, especially the nested lock in postRunShow. They should still pass without hanging.